An upload can overwrite the instrument's firmware and data without first keeping a copy of what was on it. Before every upload, the app should save a full snapshot of the instrument into the program folder's "Daten" and name it in the upload log. If the snapshot fails, the upload should be refused, so nothing is lost that cannot be restored.

SaveBackupSnapshot already reads the instrument and writes a backup file, returning the path or leaving an error in the out parameter. The upload code probably offers a SaveSnapshotHook that it calls with a log line and whose bool result decides whether to go on. I will fill that hook from the snapshot code rather than have the upload code include the editors layer directly. That is the same way ReadPrinterTextsHook is set in StartWindows. I use Glb->ProgramDir + "Daten" rather than DataDir, because DataDir may have been repaired to point elsewhere. The line reads "Sicherung: <path>" on success and "Sicherung fehlgeschlagen: <why>" on failure, and the hook returns path.has_value().

StartWindows installs the hook in its constructor and sets SaveSnapshotHook back to nullptr in its destructor. I still need to check that the CLI upload path sets the hook too. The end-to-end test should pin down two cases. With an ALV that does not answer, the upload exits with code 1, the error contains "Sicherung fehlgeschlagen: alv: ", there is no "Fertig", and no file appears under Daten/Sicherung. On a normal run, the first log entry names a KRAB-0042_<timestamp>Z.s720 file that loads back with the right identity and a matching hash.